The object file parser tests check failure in two separate places. One test covers bad mesh indices and attribute slots, and another covers truncated files and huge counts. All of these are the same kind of case: the parser must refuse bad input cleanly and name what went wrong. I want them in one test that reads as a single story about failing input, with a comment that says what it covers. In the truncation loop, a failed parse should be checked before its error text, so the assertions read in a natural order. Coverage must not drop.

Right now BadMeshIndicesAndSlotsFail builds three broken variants of texturedQuad(1). One has an index of 4 where the quad has only four corners. One has texcoordOffset set to 0, which shares a slot, and one has texcoordOffset of 3, which is too high. Each variant goes through parse(withMesh(...)), and the test expects failure with an error starting "Mesh 'quad' in object 'resources/objects/scene' has ". TruncatedFilesAndHugeCountsFailCleanly sits further down. It cuts the encoded object and keyframe bytes at every length, checks the exact "ends before its data is complete" message, and then inflates the mesh counts at fixed offsets. Both tests are about rejecting malformed input, so I'll fold them into one. The sibling archive tests are being consolidated the same way.

I'm folding the mesh checks into the truncation test rather than the other way round. The truncation test already has the broader scope and the comment that explains the "fail cleanly" intent. I'll rename it BadMeshesTruncatedFilesAndHugeCountsFailCleanly and extend its comment so it says bad indices and slots are named. The three mesh variants move in unchanged, ahead of the sampleScene encoding. Their assertions stay exactly the same, including the checked error prefix. That prefix matters because it shows the parser names the mesh and object and does not just return a generic error.

I'll also tidy the truncation loop. The expression whole == &object is evaluated twice, once to choose which parse call to make and once to choose the ".kf" suffix for the expected message. I'll hoist it into a const bool inObject. I'll move EXPECT_FALSE(parsed.ok) ahead of the message comparison, so the outcome is asserted first and the text second. The length stays streamed into the message check so a failing cut can be identified. The huge-count part, which patches fields 4, 17, 25, 33 and 41 of the quad bytes, stays as it is.

A few edge cases come along unchanged. The length-zero cut of each file is still included, because the loop starts at 0. The full-length file is excluded by the strict bound and is checked separately, since EXPECT_TRUE(parseBytes(object, &keyframes).ok) runs first. A keyframe cut still parses against the intact object bytes, so the ".kf" name is what gets reported. One thing to watch: the mesh variants now run before the sampleScene bytes are built. That should be harmless because each parse is independent.

Nothing outside this file needs to change for the parser. The helpers texturedQuad, withMesh, parse, parseBytes and ObjectFileEncoder stay as they are. The merged test should pin down four things: each bad mesh fails with the named-mesh prefix, every truncation fails with the exact per-file message, the untouched pair parses, and inflated counts fail without huge allocations.